When a connection drops and reconnects, a message the peer sends twice is counted twice on arrival. That pushes the expected receive number and the per-type receive statistics out of step, so later traffic can be misnumbered. A separate problem: a reply whose connection record was recycled while the owner was working can go to the wrong client. Both should be fixed.

In recv_handler, a complete message first bumps fd->next_recv and endp->stats.rcvd for its type. Only then does it check whether the message is a duplicate, one with status XCOMM_MSG_FAILED and rcvd == 2, and free it. A duplicate's sequence number was already counted when it first arrived, so counting it again moves next_recv past where the peer really is and inflates the statistics. The fix is to drop the duplicate before either counter is touched. Undoing the increments afterwards would also work, but it is clumsier and easier to get wrong.

The second issue is in msg_handler. It stores only the fd pointer on a delivered message. If that record is reset and reused for a new connection before the owner answers, the reply reaches a stranger. I will stamp the record's generation on the message at delivery. The reset path has to advance the generation, skipping 0 so that 0 can mean "not checked". The send path has to refuse a reply whose generation no longer matches. Tests should cut a stream of requests through a proxy with reconnection agreed, and check that every request is delivered exactly once and that sequencing continues correctly afterwards.